The controller-language interpreter can only drive the simulated machine. The step bar, the probe position, measurement noise, axis errors, the correction factors, temperature scaling, collision checks and machine time all sit inside the controller. That makes it impossible to run the same command scripts against a real CMM reached over I++ DME. We want one interpreter that runs either the simulated machine or a real one, chosen through a `[link]` section in the machine profile. Scripts should behave exactly as they do today on the simulator. On a real machine, what the machine itself decides, reads or refuses should come from the machine.

Right now the controller does the physics itself. It owns the StepBar, the true probe centre `probe_`, a random engine for noise and a `machine_ms_` counter. `Reported` turns a contact centre into a reading: it applies the per-axis error, then `factors_`, then the optional expansion coefficient, then Box–Muller noise. `MoveTo` checks travel and collisions and adds move time. `Tc` finds the first contact on the bar and backs off by `back_off_`. `Ch` on a manual machine asks for the sphere-top point by hand. None of this carries over to a real CMM, where the machine reports its own points, enforces its own limits and keeps its own time.

My plan is to split the controller at the point where it touches hardware. The controller keeps what belongs to the language: frames, features, the point register and recent points, parameter replies, the correction record and the dialogue with the operator. Everything physical goes behind an abstract machine held as a `unique_ptr`. The existing two-argument constructor delegates to the new one and builds the simulated machine from the profile, so current callers keep their behaviour. I also thought about branching on a link flag inside each handler. That would leave two copies of the logic in every command, so the interface is the better choice. A `dynamic_cast` to the simulated machine remains only for what has no real counterpart: the bar accessor and `MoveBar`. On a link `MoveBar` refuses with a message asking the operator to move the bar by hand.

Compensation becomes one value that the controller pushes to the machine whenever it changes. That happens in `SetCorrection`, which the constructor calls when the profile carries a `>RB2` reply, and in `It`. `Bo` likewise forwards the back-off to the machine. The simulator then applies the correction when it reports a point, and a real link can pass it on or ignore it as it needs to. `#>SB2` asks the machine whether it may write a correction at all and refuses with the machine's reason if not. When `It` is given no temperature, it now asks the machine for the part temperature instead of using the bar profile's value, and refuses if the machine cannot say. The range check still applies to the resulting value.

There are several edge cases. A real machine has to be homed before it moves, but homing at construction would start motion before any script runs. So motion goes through a lazy `Moving()` that homes once, and only for AM, TC on a DCC machine, M9, CH, MN on a DCC machine and AH. `M9` now turns the head before recording the new angles, so a refused turn leaves `head_angles_` untouched. `Ch` and `Ah` both qualify. Qualifying may hand back a point, as the manual sphere touch did before, so `Ch` records it when one comes and `Ah` ignores it. `OW` needs to actually wait for the operator rather than only display text, so it goes to a separate IO call.

Other files have to move with this. `CommandError` and `ControllerIo` leave the controller header, so that a machine can use them without depending on the controller. The header exposes `machine()`, `simulated()` and a `probe()` taken from the machine's position. The profile parser learns the `[link]` section and skips the bar checks for a link profile that describes no bar. The IO implementations need an `OperatorWait`.

Tests should pin down that the simulator's behaviour is unchanged: the same noisy readings for a given seed, the same machine time, and the same collision and travel refusals with the same messages. With a fake machine, tests should check that homing happens once and only on the first motion command, and that compensation reaches the machine at construction with `>RB2` and again after SB2 and IT. They should also check that BO is forwarded, that an SB2 refusal from the machine surfaces as a command error, that a missing IT temperature is taken from the machine, and that MoveBar refuses on a non-simulated machine.